Searching a table through its trigram index for a plain infix is slow when the text's rarest trigrams all come from the same word, or from words that usually appear together. Those trigrams tend to pick out the same rows, so the index query returns many rows that the LIKE test then has to check one by one. The index query should narrow the candidates further in that case, but only when doing so is cheap compared with testing the extra rows. Searches on tables with no index counts should behave as they do today.

Today rowsHolding takes a text and the index's trigram counts. For a text of more than two trigrams it sorts the trigrams by how many rows hold them and picks the two rarest that don't overlap, plus a third when that one is about as rare as the rarest. It pays no attention to which words the chosen trigrams sit in. When they all fall inside one word, or inside words that nearly always occur together, they add little to each other, and the candidate set stays large.

My plan is to keep that selection and then add at most one more trigram: the rarest remaining one that shares no word with any trigram already chosen. I map each character of the folded text to a word number, with spaces getting -1, so a trigram that spans a space can still count as touching the words on either side. The catch is cost. Reading a common trigram's entries can take longer than testing the rows it would rule out. So I only add the trigram when at most a fifth of the table's rows hold it, which means multiplying by commonShare 5 and comparing to tableRows. Because counted is sorted by rarity, I stop at the first trigram that fails this check. A fixed cap on the number of trigrams would ignore how selective each one actually is, so I prefer the ratio.

For that I need roughly how many rows the table has. Counting rows is expensive. The highest rowid is cheap and close enough, so I add a highestRowid helper. It returns 0 on a StoreError, because the number is only a guide. TableCatalog::load stores the value as rowEstimate, and both call sites in IndexedSearchRewrite pass it through. tableRows defaults to 0, and 0 turns the extra step off, so callers without counts keep their current behaviour. The header comment needs to describe the new rule.

Tests should check several things. A multi-word text whose rarest trigrams sit in one word should gain a trigram from another word when its count is at or below a fifth of tableRows. It should not gain one when the count is above a fifth, or when tableRows is 0. A single-word text should gain nothing.